Custom display modes, given as width × 10000 + height, are refused below 320 pixels wide or 200 pixels tall. That pixel floor does not match what the interface needs: the drop-downs, the prompt and the reminder only need a text grid of 34 columns by 23 rows. Smaller screens whose grid meets that need should be accepted, and smaller grids refused.

Today `display_mode` splits a custom mode into width and height. It rejects anything under `kSmallestWidth` (320) or `kSmallestHeight` (200), and anything over `kLargestSide`. Only then does it work out the grid: width / 8 columns, and height / 16 rows when height is over 400, otherwise height / 8. Because the floor is checked in pixels, it says nothing direct about the grid the UI draws into. It also turns away screens such as 272 wide or 184 tall whose grid is still big enough.

I'll build the mode into a local `DisplayMode` first and check its columns and rows against 34 and 23. `out` is written only if the mode passes, so a rejected mode still leaves it untouched. Checking the grid, rather than picking new pixel numbers, keeps the rule right if the cell sizes ever change.

The edges are exact. Width 272 gives 34 columns and passes, while 271 gives 33 and fails. Height 184 gives 23 rows and passes, while 183 fails. Heights over 400 always give at least 25 rows. Tests should pin these boundaries and the `kLargestSide` cap, and help text that quotes 320×200 probably needs a look.